The benchmarks for mesh reconstruction can only see the total time. They cannot tell how much goes to the Poisson step, adjacency, far marking, trimming or vertex fields, or how much of trimming is the sparse LU factorisation and solve. Without a per-step breakdown, the slow stage cannot be targeted.

TrimByHarmonicField builds the harmonic-field system, then runs LinearSparseLUSolver, calling Factorize and the solve before Free. The whole cut is one call from the caller, so an outer timer around it cannot isolate the solve. To report that sub-step, the function has to measure it itself. I add an optional out-parameter, defaulted to null in the declaration so existing callers and tests keep working. I read Profiler::GetTime just before constructing the solver and write the elapsed time only after Free succeeds. On a factorise or solve failure the function returns -3 early and leaves the value untouched. On the path that returns 1 with nothing to solve, it is also never written.

The caller therefore has to pre-zero the slot. The step-times struct initialises every member to 0, so that holds. ReconstructWith/ReconstructChecked take the struct, and lap() fills in the Poisson, adjacency, far-marking and trimming stages between Profiler marks. Trimming includes the solve, so trimmingSolve is a subset of it, not an addition. FinishUncut dereferences times unconditionally, and so do the lap calls. That means ReconstructWith probably needs to substitute a local struct when given null, and that still needs a look. A test should check that trimmingSolve is non-negative and no greater than trimming.